When a site is requested, all site work runs only after the index phase has finished. That includes gathering nodes and entries and re-reading every source to find callers and uses. The run takes longer than it needs to. That preparation should overlap the index phase, and the site output should stay the same.

Today runSources calls site::writeSite after runIndexPhase, the navigation page and the start page. writeSite builds a SiteWriter, whose constructor decodes the project name and gathers nodes and entries. Its write() then runs findReferences for every node, reading each source a second time, and only after that writes pages. None of this depends on the index phase, so it can be done in the background. I move findReferences into the SiteWriter constructor. I also replace writeSite with a site::Site object. Its prepare() starts the constructor on a platform::Work through startWork, and write() awaits that work, then writes.

In runSources I hold the Site in a std::optional so it exists only when run.site is set. I call prepare() before runIndexPhase and write() where writeSite was called before. An empty model still writes nothing. A failed allocation on the worker is recorded and turned back into std::bad_alloc in write(). The destructor awaits the work, so an exception from the index phase never leaves the worker pointing at freed state. Tests should check that site output is unchanged and that an empty model is skipped.